The new-championship folder dialog is meant to open with the start folder at the top of its tree and its subfolders below it. The tree fills in as the folders are read, and the result depends on timing: when entries arrive or get re-sorted in a folder on the way to the selection, the folder can end up lower down or out of view. Once the user scrolls, clicks or types in the tree, a folder appearing on the way must not pull the view back to the selection. The dialog should open the same way every time and respect where the user has moved.

Right now the dialog selects the start folder, expands it and scrolls it to the top once. It also reacts to the model's directoryLoaded signal. When the loaded folder is the selection or one of its ancestors, it queues scrollToSelection with a zero-delay timer. The ancestor test compares the selection's path with the folder path and a trailing slash. That is the only thing that puts the view back after the first scroll.

directoryLoaded alone is not enough. QFileSystemModel inserts a folder's rows in batches and sorts them later, probably reporting the sort as a layout change. Rows inserted or re-sorted above the selection push it down, and if that happens after the last directoryLoaded for that folder, nothing scrolls it back. Whether it ends at the top then depends on how the background reading is timed. There is a second problem too: the handler never checks whether the user has touched the tree. A new folder showing up in an ancestor drags the view back even after the user has scrolled away.

My plan is to send all three model signals through one helper, followSelection(changed). Those signals are rowsInserted, layoutChanged and directoryLoaded. The helper walks up from the current index and checks whether changed lies on the way to it. An invalid index stands for the model root, which is on the way to every folder. If changed is on the way, the helper queues one deferred scroll. Comparing indexes this way is simpler and sturdier than matching path prefixes. layoutChanged can pass an empty list of parents, and I treat that as the whole model changing.

Two flags guard the helper. m_bScrollPending lets a burst of signals share a single queued timer instead of stacking many of them. m_bFollowSelection turns following off once the user acts. I detect that with an event filter on the tree, its viewport and its vertical scrollbar, looking for mouse presses, wheel events and key presses. Scrolling from code raises none of these, so the filter only catches real user input. I could have tried watching the scrollbar's value for changes, but our own scrolls change it as well, so user events are the cleaner signal. The queued lambda checks m_bFollowSelection again before it scrolls, because the user may act between queuing and running. selectFolder sets the flag back to true, so choosing a folder from code starts following again. The header needs the eventFilter override, the helper and both flags. The source needs QEvent and QScrollBar included.

There are some edge cases. If the current index is invalid, the helper does nothing. If directoryLoaded reports a folder the model cannot find, model->index returns an invalid index, and the helper then treats it as the root, which at worst means one extra harmless scroll. The event filter still passes every event on to QDialog::eventFilter, so the tree behaves normally.

The existing test that opens at the top needs more folders in the temporary folder. With enough of them the view can really scroll the deep folder to the top, whatever else the temporary folder's parent holds. A new test should wait until the parent has all its rows and the folder's visual rect sits at the top. It then sends a wheel event to the viewport and checks that the scrollbar moved up. Next it creates a new sibling folder and waits for the model to report the extra row. After a short wait, the scrollbar value should be unchanged and the current index should still be the start folder.